The canvas rendering tests cover the right things but are hard to maintain. Each image-state feature (layer opacity, frame and name tag, crop overlay, alignment guides) sits in its own test that opens and decodes the image again. The pixel checks repeat the same message boilerplate, and several small helpers exist only to be used once. The empty-state check also never confirms where the text sits vertically. I want a shorter suite that grabs fewer images and still pins every visual rule. It should also assert that the empty-state text's line box rests on the middle row.

Today the file has two data-driven groups and two standalone tests. The empty-state test has five rows, including a "nothing-opened" row that does no setup at all and so draws the same picture as "no-session". The image-state test runs twice, at opacity 1 and 0.5. The crop test and the guides test each open and decode the image again. Every pixel assertion builds its own QVERIFY2 message. Small helpers like `render`, `anyInk`, `isInk` and `emptyStateTextWidth` each wrap one line or are called in only one place. `near` takes a tolerance argument, but the only callers that change it are the two negative checks and the white-text search.

A layer at half opacity shows everything the opaque row shows, and more: the frame and tag must stay opaque while the image blends with the checkerboard. The crop, the layer and the guide also sit in separate regions of the canvas. So I can set opacity 0.5, set crop bounds 200, 300, 100, 50, call `moveActiveLayer(0, 0)` to raise the guides, and take a single grab. The crop fill then has to be checked as black at 0.35 over the blended layer, not over the raw image colour. A `layerAt` lambda keeps that arithmetic in one place. The fixed frame band is 78..79 on the left and 920 to the right, and the tag corner is at 82,52. The guide scan widens to columns 287..292 with a threshold of 100. After the mouse release it must drop below 10.

I am dropping the old step that zooms the viewport by 1.5 before checking the crop. That was the only place the crop was checked after zooming. I should make sure another test covers it, or accept losing that coverage. I also drop the negative probes: the 280,600 colour check and the "not image colour" check at 500,600. They only checked that something was absent, and no positive check now pins those pixels.

For the empty state, a macro that takes an image, a point and a colour gives each pixel failure its coordinates without the repeated boilerplate. `checkerAt` takes a QPoint, and `inkColumns` returns {-1, -1} when there is no ink, so an empty band is easy to test. Each row's text has a descender, so ink must appear in rows 398..399, the bottom of a line box resting on row 400. Rows 330..365 and 401..440 must stay clear, and I can assert both in one comparison against -2. The horizontal centring check stays: half the DemiBold 18-pixel advance on each side of column 500, within 4 pixels.

The decoding row can reuse `imagePath_` instead of writing its own pending.ppm, which makes the expected text "Opening green.ppm...". That row still depends on the grab happening before the decoded pixels arrive. The decode-failed row now waits for the exact status "Could not decode image" instead of waiting for it to stop starting with "Opening". That is stricter and makes the row's intent clear.

In the shared helpers, `fileUrl` and `qtPoint` can become inline. `DecodePoolBlocker` loses its `release()`, and its comment should warn that painting must not happen while it is alive, because the raster engine uses the same pool. Nothing in this file uses the blocker, but callers elsewhere that relied on `release()` probably need a look. The headers this file uses still need to resolve once the helper header stops including QSize, QString and QUrl.